Several places that build strings for the local preview server (host checks, the token path prefix, response headers, the events address and the injected live-style page markup) chain `+` across `std::string` and `std::string_view` values. Each step creates a throwaway temporary string, and the pattern is easy to get subtly wrong when a view is involved. I want these built in place, without the intermediate temporaries. Nothing observable may change: the same requests are accepted or refused, and headers and page text stay byte-for-byte identical.

Right now `RequestRefusal` builds a ":port" suffix and then two more full strings, "127.0.0.1" plus the suffix and "localhost" plus the suffix, just to compare them with the lower-cased `Host`. `SiteTarget` wraps the token in slashes with a chain of `+`. `ResponseHead` builds the whole status line and each header the same way, then returns `head + "\r\n"`, which makes one more copy. The events address and the `style` lambda in `LivePage` follow the same pattern.

For the host check I would rather not assemble candidate strings at all. I split the host at its last colon with `rfind`, then compare the part after it with `std::to_string(port)` and the part before it, taken as a `string_view`, with the two allowed names. If there is no colon, `substr(0, npos)` is still valid and the `npos` test refuses the request. Because neither allowed name contains a colon, this accepts exactly the same hosts as before. A missing port, an empty port, a port with a leading zero, a bare name and a bracketed IPv6 literal are all still refused with 403. Everywhere else except the script text in `LivePage` I start from a `std::string` and append with `+=`, including single characters, and return the finished local so there is no extra copy. In `LivePage`, the script text now starts from an explicit `std::string`, so that the chain that follows begins from a string rather than a string literal.

Tests should pin the exact output of `ResponseHead` for a 200 with a length, a 405 (the Allow header), a streaming response and an empty content type. They should also cover a table of `Host` values accepted and refused for a given port, `SiteTarget` with an empty token and with a matching token, and the exact events address and live page markup.